The unit tests for the command-line host's separate pieces still carry a check on the converter catalog: finding converters by file or display name, describing them, and listing them with the faulty ones marked. Users meet that behaviour only through the program, so it belongs with the end-to-end runs, not among the piece tests. The piece tests should leave the catalog alone and say where the program as a whole is checked. The end-to-end host's converter folder should also hold a file that is not a converter, so the runs can show that such files are handled correctly.

Today the piece test file has a ConverterCatalog test. It builds a scratch folder with a good converter, a broken one and a notes.txt, then checks several things: listConverters returns the two .conv entries in order with a fault on the broken one, findConverter matches "Fanuc", "fanuc", "FANUC.CONV" and "fanuc 0i", it refuses "notes" and "sub/Fanuc", an explicit path to notes.txt comes back with the fault "line 1: expected key = value", and converterListing aligns the names and prints "(not usable: …)". That is the only reason the file includes converter_catalog.h. I am moving this coverage to the end-to-end program test, morvane_cli_test driven by runs.txt, which is where users actually see listing and lookup. The header comment of the piece test file will point readers there. I am moving it rather than copying it, so the same rules are not pinned in two places that can drift apart.

The end-to-end host already provides Numbering.conv, Silent.conv, Broken.conv and Slow.conv. To keep the case where a non-converter file sits among the converters, the testHost setup needs a "notes.txt" holding "just notes\n". Without it, runs.txt cannot show that listing skips such files, or that naming the file by full path gives a line-1 fault instead of a refusal.

Before I delete the unit test, runs.txt has to cover the same ground. That means the listing output with Broken.conv marked not usable, and lookup that ignores case, accepts the display name and the .conv suffix, and rejects a bare "notes" and a path under a subfolder. It also has to keep the exact fault text. Whether converter_catalog.h still needs to exist as its own header I will check separately.